Table rows should always span the table's width less a 10-pixel margin on each side. This should hold when the table is widened, and also when the table is too short for its rows and shows a vertical scroll bar. Today the row width is checked only against the table's own cellWidth(), which fixes no real width. Rows that get narrower when a scroll bar appears, or that don't follow the width, make the layout look off.

The layout test compares the first cell's width with table.cellWidth(). That only checks that the table agrees with itself. A wrong width formula would pass, and the test never runs a wide table or a short one. If cellWidth() is probably worked out from the viewport, a visible vertical scroll bar narrows the viewport and so narrows the rows. I want the rows tied to the table's full width minus 20. The margins around the footer and headers stay where they are. The footer is still expected to span viewport()->width(), so only the row width rule changes.

The test should pin absolute numbers. At the starting size a row is 300 wide. Then I resize the table to 480 by 120 and drain events. I check that the vertical scroll bar is really visible, so that case is exercised, and that cell (0,0) is 460 wide. After that I resize back to 320 by 600 so the footer and header checks that follow still hold. TableView's width code probably needs a look so that it ignores the scroll bar.